Several source files no longer match the project's formatting rules. A few lines run past the column limit, and the continuation rows of one brace initializer in the window class registration are not aligned with its first element. As a result, the formatter check reports differences and code review picks up noise that has nothing to do with the change under review. The wanted outcome is that the formatter runs clean across these files with no change to behaviour.

In this file, `RegisterClasses` builds the `classSetups` table. Its continuation rows are indented less than the first entry, which sits right after `= {`, so the rows do not line up under it. In `CreateControl`, the spin-control branch has one `CreateChild` call for the EDIT buddy that runs past the column limit the formatter enforces (probably 100 characters). I re-indent the table rows so they line up under the first element. I break the long assignment after `control =` and put the call on a continuation line, which is what the formatter does when the arguments themselves fit on one line. I leave tokens, argument order and semantics untouched.

The same treatment goes to the other affected files: long string concatenations, one-line function bodies, ternaries inside calls and if-statements with their bodies on the same line. The large split string literal only gets re-wrapped into more adjacent literal pieces. Its concatenated content must not change, including the runs of blanks the comment says must be preserved, so I need to check that no spaces are lost at the piece boundaries. No new test is needed. The existing tests passing and a clean format check are the real confirmation.